Every screen benchmark builds its own screener sources the same way: the real default sources, with the management-designation and alert-designation lists emptied so nothing is excluded. The code is repeated in each benchmark and can drift apart. There should be one shared way to get these sources, used by every benchmark.

In BM_ScreenColdWarmNextDay I take tools::screen::default_sources() and then overwrite management_codes with a lambda returning an empty json array and alert_codes with one returning an empty json object. BM_ScreenMarketOverLoopback and BM_ReScreenInSession repeat the same three lines. If someone changes how a benchmark should neutralise the designation lists, it has to be done in three places, and a missed copy would quietly screen a different universe.

I put a helper, screen_sources(), in the shared bench header next to screen_args, since the two are always used together. That header needs to include the screener's screen_chart.hpp for the Sources type. An empty array for management and an empty object for alerts must be kept exactly, because the screener probably expects those shapes. Each benchmark then makes one call. Nothing it measures changes: it uses the same URL, args and floor_s calculation. The existing check in BM_ScreenMarketOverLoopback, that every stock is measured ("계산 " plus the count), still tells me no stock was excluded.